Building the plan for a command-line run returns a struct that carries both the job plan and an error string. Every caller has to remember to check the string, and the plan is half-filled whenever the string is set. The rest of the code already reports failure through the platform result type, so this entry point is the odd one out. The settings-file check also calls stat directly and tests the mode bits itself, although the platform layer can already say what kind of thing a path is. The planning step should report success or failure the same way as everything else, and the messages should stay the same.

Right now make_cli_plan builds a CliPlan, fills in result.error from read_settings, from resolve_plan's error context and from take_paths, and returns early at each failure with a plan that is empty or partly filled. read_settings uses platform::sysio().stat and S_ISREG, so this file pulls in sys/stat.h and sys_io.h just for one check. The result is two ways of reporting errors, one of which can be ignored without anyone noticing.

I'll return platform::Result<JobPlan> instead. When resolve_plan fails I can hand its result back unchanged, which keeps its error code and context. I considered converting every failure into one error code, but that would throw away what resolve_plan reports. The string failures from read_settings and take_paths carry no errno of their own, so I'll wrap them as platform::Error with EINVAL and the same message text. On success I edit the plan in place through *resolved and return resolved. That way the plan is only moved out once, at the return.

In read_settings I'll use platform::path_kind. When it fails I format the message with errno_text(kind.err()) rather than the global errno. When the path is not PathKind::file I return the same "not a regular file" message as before. I need to check two things in path_kind: that it follows symlinks the way stat does, so a symlink to a settings file is still accepted, and whether it reports a missing path as an error or as a kind. The fs.h include is already here. With these changes the sys/stat.h and sys_io.h includes go away.

Other code has to change too. The CliPlan struct and its declaration in the header should change or be deleted. Every caller that reads .error and .plan has to switch to testing the Result, and to printing the error context where it used to print the string. If a caller uses the error code to choose an exit status, EINVAL needs a look. The tests should cover these cases. A settings path that names a directory gives "not a regular file". A missing settings file gives the errno text for that error. A bad path argument from take_paths comes back as an error with its message unchanged. An error from resolve_plan keeps its original context. A good run gives a plan with dry_run, durable and the check-mode detect and repair_check settings as they are today.